Today the widget tests cannot check how the property pages behave from the keyboard. Nothing checks which controls the Tab key visits or in what order. Nothing checks what text a caption actually shows once its mnemonic ampersand is dropped. Keyboard-only users depend on every control being reachable by Tab and by the underlined Alt letters. The test support helpers should make both easy to assert, so the per-page tests can pin down the full tab order and the visible captions.

The shared test header can find a control by name with `Control`, show a window active, and click combo choices. It has nothing for the keyboard. The new page tests want to compare a whole tab cycle against an expected list of control names. They also want to compare a caption with the text the user sees. A caption like "&Hide" is shown as "Hide", and "&&" shows a single "&".

For the tab order I start from `QApplication::focusWidget()` and press Tab on whatever has focus, recording each stop until focus comes back to the first widget. The loop stops after `limit` presses so a broken cycle cannot hang the test. It also stops if nothing has focus, and it returns an empty list if nothing had focus to begin with. Composite controls such as an up-down box give focus to an inner, unnamed line edit. So I walk up the parents to the first one with an object name, which keeps the expected lists readable. The caller must have the window active first, so this belongs after `ShowActive`. That needs `QApplication` included.

For captions, an ampersand followed by another character is skipped and the next character is kept. That handles "&&" and "&x" alike. A lone trailing "&" is kept as is. The tests that use these helpers should assert exact tab orders per page, for example that the slide page cycles from TabStrip1 through the checkboxes to cmdClose and cmdCancel.